When the app's window ends unexpectedly, the enforcer it started keeps running and its policy stays in force. A later run has no way to find that enforcer or ask it what it still enforces. It cannot take it over or shut it down either. The user is left with rules in effect that nothing controls. A new run should be able to find such a leftover enforcer for its instance and report what it keeps in force. It should then let the user either resume control of it with its policy intact or end it along with its policy.

Today `EnforcerLink::start` spawns the enforcer, keeps the socket and pid, sends `Hello{instance}` and waits up to `AnswerTimeoutMs` for a `HelloAnswer`. Only then does it record the table name and log group and hook up the `QSocketNotifier`. The only way to get a working link is to spawn a fresh process. The enforcer already has a per-user, per-instance rendezvous path (`rendezvousPath`), so a leftover one can be reached there. What is missing is a client side that connects to that path. I'll add `connectRendezvous` next to `rendezvousPath`. It returns a close-on-exec stream socket, or -1 when nothing listens or the path doesn't fit `sun_path`.

For taking over, everything after the handshake is the same as in `start`. So I'll pull the "send a request, await a `HelloAnswer`, set up the notifier" part into a private `greet(Body, program)`. `start` calls it with `Hello`, and the new `adopt` calls it with `Adopt{}` on the rendezvous socket. `adopt` sets `m_adopted` so callers can tell the two cases apart. When the connect fails, `greet` is never reached, and `m_socket` stays negative, so `isRunning()` remains false.

In the no-answer path, `start` currently calls `lose()` and then fills `m_failure` itself if it is still empty. I believe `lose()` already records its reason. If so, that fallback is redundant and I'll drop it in `greet`, but I need to confirm what `lose()` does first.

Asking an orphan for its status, or telling it to end, should not need a live link object. At that point there is no Qt notifier and no record dispatch. So these two become static calls, `orphanStatus` and `endOrphan`, built on a small blocking helper. The helper connects, encodes one record with sequence 1, and sends it with `MSG_NOSIGNAL` so a vanished peer doesn't raise SIGPIPE. It then polls and receives into a `Reader` until one record is ready, the peer closes, or the clock passes `AnswerTimeoutMs`. A short send counts as no answer.

Each poll waits the full timeout, so a peer that trickles partial data could stretch the total somewhat past the limit. That seems acceptable for a one-shot query.

A `StatusAnswer` with `windowGoneAt == 0` means the enforcer's window is still running. That is not an orphan, so `orphanStatus` reports nothing for it. `endOrphan` sends `Goodbye` and returns true only when the reply is `Done`.

Tests should pin down several behaviours. With no listener, `orphanStatus` returns nothing and `endOrphan` and `adopt` return false. A status whose `windowGoneAt` is zero must also be treated as no orphan. `endOrphan` should return true only on a `Done` reply. A successful `adopt` should leave `adopted()` and `isRunning()` true, with the table name taken from the answer. An unanswered greeting should leave a non-empty `failure()` naming the program.